When a statement run asks for the SMTP password, the user has no way to tell where the password is going. A settings row in the data file decides the server, so a changed row could send her password to a host she never meant to trust. Before she types it, the prompt should name the server, port and login user, and it should say when that is not the server she last gave her password to. That record must be kept only in her own settings.

Right now the mail settings code in this file reads QEVMAIL.INI and reports why it may be unusable through untrustedFileProblem. Nothing remembers where a typed password was last sent, so the sender has nothing to compare against. I'll keep a small record in a separate QEVSMTP.INI in her settings folder, with a PASSWORD section holding SERVER, PORT and USER. If untrustedFileProblem flags that file, reading it gives no target at all. A record someone else could rewrite is worth no more than none. An entry with an empty host also counts as none, and PORT is limited to 0–65535. A separate file keeps this record out of QEVMAIL.INI, which the user edits by hand. It also gives the trust check one small file to judge.

When writing, I create the parent directories and then make the settings folder itself with mkdir 0700, accepting EEXIST. That way a folder created fresh is private, and the record written there passes the trust check the next time it is read. The write returns false on failure, and the sender ignores that; probably nothing better can be done mid-send. The sender should record a target only after a successful authenticated send. The notice text comes from describe(). Tests should cover the record after a STARTTLS send and the absence of a record after a failed send without TLS. They should also check the notice for the same server, for a moved server, and for a record another user could change.